When a fragmented MP4 viewer joins a served output and the latest key frame is further back than the instant-start bound, it is started at the next fragment boundary. The engine's HTML5 line cuts half-second fragments with a key frame only every few seconds, so that next fragment usually opens between key frames. The player then gets nothing it can decode and shows no picture. Such a viewer should instead wait for the next fragment that opens with a key frame. MP4 outputs should also keep enough stream memory that a whole key-frame interval can still give an instant start.

Today `append_piece` joins every waiting viewer at the ring's end whenever a unit starts, whatever the stream kind. For fragmented MP4 it also hands the viewer the init segment as its prefix. This works for MPEG-TS, where the player looks for a key frame on its own, and for MJPEG, where every part is a whole picture. For MP4 it fails as soon as fragments are cut shorter than the key-frame interval. With "dash+frag_keyframe" and 500 ms fragments, most fragment starts sit between key frames. A viewer started there receives init plus undecodable frames until the next sync fragment, and the player probably gives up or stalls.

The fix is to split "join waiting viewers" away from "a unit starts". I'll make that a helper that takes a position and a prefix. A small predicate will say whether every unit start of a kind is somewhere a player can begin. For MPEG-TS and MJPEG the old behaviour stays: join at the ring end with no prefix. The TS/MJPEG prefix was already empty, so passing nullptr changes nothing. For MP4 the join moves into `note_key_start`, which already learns from the fragment classifier when a fragment opens with a sync sample. I'll remember the previous `key_start`. When it changes, and a `start_prefix` exists, and that offset is still held in the ring, waiting viewers join at that key start with the start prefix. The fragment has been fully classified by then, so it is still whole in the ring. The `holds_recent` check covers the edge case where it has already been overwritten. I considered classifying in `append_piece` itself, but the key-start tracking already does that work, so reusing it avoids parsing twice.

Waiting longer only helps if a viewer can usually start instantly. So MP4 outputs need a larger instant-start window that spans a whole key-frame interval. I'll add `fanout_config_for(kind)`, which doubles `viewer_backlog_limit` and `instant_start_limit` for fragmented MP4. That keeps the instant limit at half the backlog, as the config requires. The translator must build its served config through this function instead of setting only `kind`. The header comments on instant start need updating, and so does the first-picture benchmark, which should encode half-second fragments like the engine does.

The test should produce real ffmpeg output with short fragments and sparse key frames, and locate fragments and sync fragments with the MP4 parsers. It should join a viewer three fragments after the second key frame, with an instant-start bound too small to reach back to it. The assertion is that the body equals init followed by the stream from the third key frame exactly, neither the next fragment nor the live edge.